When nk96-scramble cannot read its input or write its output, it prints only "cannot read IN" or "cannot write OUT", without saying why the file failed. It also handles file input and output on its own, unlike the other nk96 tools. The tool should report file errors the same way the rest of the tool set does, including the reason when one is known, so users can tell a missing file from a permission or disk problem.

Right now main opens the input with an std::ifstream, reads it through istreambuf_iterator, and checks only !in and in.bad(). It scrambles the bytes with platform::scrambleBytes and platform::dataKey(), then writes them with an std::ofstream and checks !out after close. Every failure becomes a fixed message with the path and nothing else. The same pattern of reading a whole file and writing a whole file probably appears in other tools. Elsewhere the PNG code is starting to add strerror(errno) to its open errors, so this tool is falling behind.

I'll replace the stream code with nk96tools::readWholeFile and writeWholeFile from tools/formats/file_io.h. The scrambling call stays exactly as it is. Everything goes in a single try block, and any std::exception is caught and printed as "nk96-scramble: " followed by e.what(), returning 1. This keeps one error path instead of three hand-written ones, and the message text then comes from the shared helper. I still need to check that those helpers throw with the path and a reason in the text, because the tool's old messages carried the path and the new output relies on what() for it. The --help and usage branches stay untouched. An empty input file should still round-trip cleanly.

Tests should cover four things. A missing input gives exit code 1 and a message naming the path. An unwritable output path fails the same way. Scrambling a file twice gives back the original bytes. An empty input produces an empty output.